When a saved file, or the backup beside a missing one, is damaged and its bytes cannot be kept aside, the game must never replace it, whether at start or on a later save. This happens, for example, when the file belongs to another user and may not be linked, and there is no room for a copy. Today the player gets only a bare "could not keep … aside" line. It does not say what is left untouched, how the run continues, or how to fix it. Once there is room again, a save should keep the damaged bytes first and only then replace the file.

Right now `KeepCopy` keeps a damaged file's bytes as `NAME.damaged-…` in one of two ways. It makes a second link, or it copies where the file system has no links. When neither works, it writes its own line, "Could not keep %s aside: %s", and returns "". That line cannot say what happens next, because only the caller knows. The caller knows whether the file and its backup are left alone, whether the run goes on with the backup's version or starts afresh, and what the player should do. I still need to check each caller for what it does after an empty return, in particular whether a read or a save can go on to write over the damaged file anyway.

A link can fail for a reason other than a file system without links. The kernel's protected hard links refuse a link to another user's file that the player cannot write. In that case the copy must be tried too. If the copy then fails, for example on a nearly full disk, the damaged bytes exist only in the file itself. Nothing may replace it until they are kept.

So I will move the telling out of `KeepCopy`. It will return "" with errno set, and callers will report the failure. I'll pull the "the damaged X" / "too large to be read" wording into `KeptWhat` so both places share it. I'll add `TellNotKept`, which writes one line. The line says the cause, what is left as it is, how the run goes on, and the mend. For `ENOSPC` or `EDQUOT` the mend is to free space on the disk holding the folder. Otherwise it is to move the file to a safe place and start again. `AddNotKeptReport` will give the UI one report carrying the path not kept, the error, whether the backup was restored, and whether the case was a missing file beside a damaged backup. On the save side, the result will stop at a keep-aside step, with text saying the damaged file is left as it is. I could keep the line inside `KeepCopy` and add a second one in callers, but that gives two lines for one event, and the first would be vague.

There are several edge cases to handle. With a damaged file beside a whole backup, the read outcome is "not kept" and the run uses the backup's bytes. A damaged file with no backup is lost, and the run starts it anew. A damaged backup beside a missing file is also lost. There, the first save may still create the file, since it replaces nothing. But keeping the backup then fails, and that gets its own line, "Could not keep the backup of …". The damaged backup itself must stay as it is. The last case is a file that was whole at the read but was damaged by hand afterwards. The read is clean, with no report and no line, yet the next save must still refuse to write over it.

The test can only make this happen when it runs as root and the player may not link root's file. I'll probe for that and skip otherwise. For "no room" I'll set a 16 KB `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The damaged content is over 64 KB, so the copy fails with `EFBIG`, while the saves' small files still fit.

For each case the test should pin down several things. The read outcome and bytes must be right, and the folder must be unchanged by the read. Except for the file damaged since the read, there must be exactly one report with the right fields, and the line must match exactly. While room is limited, a save must fail at keep-aside with `EFBIG` and leave the folder untouched. In the missing-file case it must instead create the file and write the backup line. No damaged copy should exist before the limit is lifted. Once it is lifted, a save must leave exactly one kept copy holding the damaged bytes, the new content must be in place, and the backup must hold what is expected.